The form safety tests read the recovery file back by hand in more than one place. Each time they parse the cave set, read a record into a cave with a quiet progress port, and check the result. The autosave retry test does this, and so does the dialog callback in the pending-autosave test, which also checks first that the file exists. The copies are long, they differ slightly, and adding another recovery check means writing the same boilerplate again. I want each test to get the caves from the recovery file in one short step, so that the assertions are easy to read and stay consistent.

Today the retry test parses the recovery file with ParseCaveSet, asserts there is exactly one record, reads that record into a TACave with ReadCaveRecord and a ProgressPort, and then checks that cell (4, 4) is a gem. The dialog callback does almost the same thing, but more defensively. It returns false when the file is missing, when there are no records, or when the first record does not read, and only otherwise compares Cell(column, 4) with kGem. It repeats that logic inline inside a lambda. The two copies carry the same meaning, but each one gets its own error handling.

I plan to add a fixture method on FormSafetyTest that returns the caves in the recovery file, in file order. It returns an empty vector when the file does not exist, and it skips any record that does not read as RecordRead::kRead. With that in place, the callback becomes "not empty and caves[0] has a gem at the column", and the retry test becomes "exactly one cave, with a gem at (4, 4)". A fixture member fits better than a free helper in the shared support code because it depends on Recovery(), which in turn depends on the fixture's temporary directory.

There is one subtle point. The old retry test asserted kRead on the single record. Now an unreadable record is dropped silently, so the size check against 1 becomes the point where that failure shows up. The assertion still fails, just on the count instead of the read result. For the callback, skipping unreadable records means caves[0] is the first readable cave rather than the first record. In practice there is one record, so this is probably harmless, but I should keep it in mind.

The support code is getting a date helper, LocalMoment, in the same pass. That is separate from this file and does not affect these tests. Nothing else needs to change here. The tests themselves are the check: the retry test still expects the gem once the disk works again, and the dialog test still records whether the gem was written before each dialog opened.